When a database is imported and the comment files should be written out as RTF, the import assumes the target folder for those files already exists. If it is missing, every write fails one by one. The import should ensure the folder is there, or else count all comments as unwritten.

Right now, in ImportDb, when remarkCodec.toRtf is set, I run a select over main.case_data for rows with id>=first. For each row I call ops.createFile on folder plus the remarkFile name plus ".rtf", and count a miss when it fails. Nothing ensures that folder exists first. If it is absent, each createFile probably fails, so every row ends up unwritten with no clear single cause, and the query still runs for nothing. The fix is to check ops.isDir(folder) first and call ops.makeDir(folder) if it is missing. If the folder still cannot be made, I set unwritten to total and skip the loop. That matches the existing rule that unwritten files keep their marker for the next start.

I keep the check inside the toRtf branch, so imports without RTF conversion never touch the folder. I also route it through ops, not QDir, so tests can fake it. Whether total is the right count for the rows from first onward still needs a look. A test should fake a missing folder that makeDir refuses and expect unwritten to equal total with no createFile calls. A second case should have makeDir succeed and the files get written.